The value change dump fuzzer only checks that an imported diagram exports as WaveJSON that reads back. It never checks that the same diagram can be saved as a native diagram file and opened again. That is the path users rely on when they save an import. Fuzzing should cover it.

Today importOnce surveys and imports the bytes. It aborts if the result has no signals or no cells, then writes WaveJSON, reads it into the second reused diagram, and aborts if that read fails. Nothing exercises the native writer and reader, so any imported state that saves badly or fails to reopen goes unnoticed. The other exchange fuzzers (WaveJSON, CSV, SVG comments, XML) have the same gap, so I'd rather share one helper, fuzz::expectNativeReopens in a NativeReopen header, than copy a save-and-reopen check into each of them.

I call it right after the signal and cell sanity check and before the WaveJSON export. That way the diagram it sees is exactly what the importer produced. The helper probably needs its own scratch diagram so it doesn't clobber the two that the export check uses. That is why reusedDiagram grows from two to three slots. Inputs the importer rejects still return early, so only accepted imports are held to the new requirement.